The colour dialog, folder dialog and magnifier each set up the same skin provider (DIALOG section, centred caption, no app icon), and both dialogs build identical OK/Cancel buttons by hand. These tool windows should look and behave alike from one shared definition, so a change to their common look or buttons happens in one place instead of drifting apart.

Right now TsColorDialogForm's constructor creates a TsSkinProvider itself, sets the skin section to "DIALOG", sets CaptionAlignment to taCenter and turns off ShowAppIcon. The folder dialog and the magnifier repeat those four lines word for word. MakeControls also builds an OK TsButton that is the default and wired to accept, plus a Cancel button wired to reject. The folder dialog has the same block. I'll move the shared provider setup and the two button builders into a small tool-window helper header in dialogs. Each window will call it and then add only what is its own: ScreenSnap here, GripMode in the folder dialog, nothing extra in the magnifier. The helpers take the widget by reference and return the pointer, so the OkButton and CancelButton members and the later LayOut code can stay as they are.

I'll keep the text, default flag and signal wiring exactly as they are now, so nothing changes for the user. The skinned-tools test already loads both built-in skins and builds these windows. It should still pass with the same pictures. I'm also moving its skin loading steps into a shared test helper for the same reason.